The CLI test files each declare their own copy of the X9.24 BDK and of PIN key A's block under the shipped MFK. The same long key-block string sits in at least two places, and the two files even name it differently. In one, kPinKeyA is the block; in the other, kPinKeyA is the clear key. Either copy can drift from the other, and readers can confuse the names. The wanted outcome is a single definition for these shared test values, one consistent meaning for each name, and no change in what the tests check. A stale comment about typing at the prompt should also read more plainly.

Right now this session/round-trip test file defines kBdk and a kPinKeyA that holds the full "1PUNE000,..." key block. It builds its <31#...> requests from that block. The tools test file defines the same BDK. It also has a kPinKeyA that is the clear 32-hex key and a kPinKeyABlock with the identical block string. So one name means two different things across files, and the block literal is duplicated. I want a single source in the shared test header, next to kCli and kShippedConfig, where both files already get their helpers.

I'll move kBdk and kPinKeyABlock into that header as inline const strings, with a comment saying what they are: the X9.24 BDK, and PIN key A of the protocol guide as a block under the shipped MFK. Inline keeps one definition across translation units without a separate source file. In this file I delete the local kBdk and kPinKeyA. Wherever the block was concatenated into a request, in the --explain pipe test and the DUKPT round trip, I use kPinKeyABlock instead. kPinKeyB stays local because only this file uses it. The tools file keeps kPinKeyA as the clear key and notes that it is the key inside kPinKeyABlock, which makes the naming consistent. I'll check that no other test still defines a kBdk that now collides with the header's inline one inside the same namespace.

Nothing behavioural should shift. The request strings are byte-for-byte the same, so the existing expectations on pipe.out and on the <41#...#Y#> reply still pin correctness. If any literal had drifted, those comparisons would catch it. While I'm here, I'll tighten the prompt-test comment. It should say that each prompt gets a backspace-mended mistake, an arrow-up recall from history, and then quit, which unlike Ctrl-D survives being typed early.